The paginator's source file does two jobs at once. It works out what each element of a band says: texts, values, totals and expressions. It also turns those elements into placed elements: picture boxes, shapes, regions with their children, rich text and wrapped lines. Mixing the two makes the file hard to follow and stops element placement from being looked at or tested without running a whole pagination. I want placement to stand on its own, taking the texts from the paginator. Every layout and page break must stay exactly as it is today.

Right now ReportPaginator has four private member functions for placement: addElements, addElement, addPicture and addLines. It also has a private Frame struct that holds the band's left edge, its width and the group level. addElements goes through a band's elements and raises the band height to each stretching element's bottom. addElement recurses into regions, so there is real logic here. It is called from measure, placeAtTop, finishPage for the page footer, placeBand (twice, the second time when a page-dependent band is laid out again after a keepTogether break) and placeInColumns. Apart from the picture DPI and the page-count flag, the only thing this code needs from the paginator is elementText. Everything else comes from the element, the row and the frame.

So I am moving placement into its own class, ElementPlacement, and the paginator keeps one of them in m_placement. The boundary I am drawing is a callback for the text. The paginator hands over a lambda that calls elementText(e, row, level), so totals, counts, expressions and system variables all stay with the paginator. Placement stays free of ReportTotals and the expression context. I could give placement a reference to the paginator, but then it would depend on the very class I am splitting it from. I could also precompute every element's text up front, but regions nest, and the text depends on the group level in the frame. The callback is the simplest thing that keeps both sides honest. Placement also needs m_options.pictureDpi for pictures and a flag from usesPageCount(m_definition). That flag is probably there because some text depends on the total page count. Frame moves into the new class, and the paginator keeps its name through a using alias, so Frame{...} at the call sites does not change. Each call site only gets the m_placement prefix.

I need to watch initialisation order. The constructor reads m_options and m_definition, so m_placement has to be declared after both. I am declaring it last, after m_showsPageCount. The lambda captures this, and that is fine as long as the paginator is never copied or moved after it is built. Today it lives behind a unique_ptr in ReportPages, but I should check that nothing copies it. usesPageCount runs before m_definition.bands.detach(), and detaching does not change the contents, so the flag comes out the same.

The helper file loses framed, box and the placement functions, along with the includes only they used: PictureHelpers, ReportRichText, QFontMetricsF, QTextLayout and algorithm. Those go with the moved code. The header also gets its includes sorted. Separately, the custom report run now builds a single paginator over rows read once, and the ReportPages side has to accept that. Those files need to compile together.

Tests should show that nothing visible changes. Band heights from measure should match for stretching rich text and wrapped lines, including multi-column detail bands, where the height is divided by the column count. Region children should be placed relative to the region's top left. Pictures should use the configured DPI. A keepTogether band that contains a page number should be laid out again on the new page. The page footer should be placed with level -1. It would also be good to test the new class directly with a stub text callback.